The transfer option forms accept numbers their fields cannot use. Finish wait, X/YModem block wait and ZModem finish retry take any 32-bit value, negatives included. Handshake retry, Kermit pad count, packet length and window count take anything up to about two billion. Values like these are stored in the options and the settings even though the protocols hold them in 16 bits or a byte, or need a minimum. Each number field should accept only the range its use allows, and anything else should keep the old value, as a non-number already does. The forms should also parse numbers the same way the dialogs do.

Today `NumberOr` trims spaces from the text, skips one leading '+', and runs `std::from_chars` into an int64. It returns the old value when parsing fails, when characters are left over, or when the result falls outside the low and high bounds the caller passes. The callers' bounds are mostly placeholders. `kInt32Min..kInt32Max` applies to finish wait, XY block wait and ZModem finish retry, and `0..kInt32Max` to handshake retry, ZModem window size, Kermit pad count, max length and windows. Only the ASCII delays (0–9999) and the character codes (0–255) have bounds that mean something.

So a user can type -5 into the block wait or 70000 into the handshake retry, and it is stored in the option, and for the block wait in the setting too. The comments I am about to write put the protocol record's attempts and ZMODEM's finish-wait ticks at 16 bits. The XY block wait and ZFIN attempts go in a byte, and NPAD is sent as one printable character. A value past those limits is probably cut down or misread further on rather than refused. An XY block wait of 0 would time out every block. The cause is that the bounds say nothing about each field's use.

The fix is to give every field its real range and name it once. I'll use a small `NumberRange` with a commented constant per use: handshake retry 0–0xFFFF, finish wait 0–0xFFFF, XY block wait 1–0xFF, ZModem finish retry 0–0xFF, window size 0–0x7FFFFFFF, ASCII delays 0–9999, character codes 0–0xFF, Kermit pad count 0–94, max length 10–1024 and windows 1–27. A zero still means "keep the engine's own" where the comments say so. I could simply tighten the two int64 arguments at each call site. Named constants, though, keep the reason next to the number, and let the six character-code fields and the two ASCII delays share one range each.

For parsing, the forms should read numbers the way the dialogs' number fields do. `ui::UnsignedNumber` already does that: it accepts spaces around the number, digits only, at most 10 digits, and 32 bits. Calling it from the transfer code would make transfer depend on the ui layer, so I'll move it into the console text helpers as `console::UnsignedNumber`, built on `IsAllDigits`. The ui version then forwards to it. `NumberOr` becomes a call plus a range check, and the `<charconv>` include goes away. No range is negative any longer, so I lose nothing by dropping signed parsing. One behaviour does change: a leading '+' is now rejected and keeps the old value. Comparing the uint32 result against the int64 bounds promotes it safely, and the top of the window-size range still fits in 32 bits.

The stores stay as they are. Each one still writes the chosen value into `Options` and then, except for handshake retry, into the setting, with `SetSigned` or `Set`. The new ranges fit every destination: the ASCII delays still fit the `uint16_t` cast, and the character codes fit their bytes. Since finish wait and block wait can no longer go negative, `SetSigned` now only ever sees non-negative values.

A test should go through every number field on every form. For each one it types the low bound and the high bound, which must be taken, then one below the low and one above the high. For bounds of 0 it types a negative, and for the widest range a text over 32 bits. It also types texts that are no number at all. After each store it checks that both the option and the saved setting either hold the typed value or still hold the old one. Handshake retry has no setting to compare, so only its option is checked. I also want a dialog-level check that the ZModem and X/YModem forms still show and save edits when a host command opened them.